Undo has two gaps. It fetches the machine's log key the same way an install does, so on a machine that has no key yet it creates one, even in a plan run that should change nothing. A newly created key could not have sealed any existing log anyway. Undo should only read a key that already exists, and fail clearly when there is none or it cannot be read. Undo also leaves behind backup copies that an interrupted install was still writing. It should clean those up, and a plan should report them.

RunUndo calls frame.ReadLogKey(), which reads the machine's key and creates it on first use, and returns kExitInstallFailure if that fails. That creation is wrong for undo. A plan would write a registry key, and a key made just now cannot verify a log made earlier. I want a read-only path. RunFrame gets ReadExistingLogKey, built on ExistingMachineLogKey, which tells three cases apart. Found means go on. Absent reports that the given log "cannot be verified" and returns kExitInvalidCommandLine, since the log the user gave cannot be checked. Refused means the key cannot be reached or used (bad permissions, wrong size or type, mutex timeout) and gives kExitInstallFailure. RunUndo returns whatever code it gets, and it passes *line.installLog so the message names the file.

The second problem is backup copies that an install was writing when it stopped. They are never logged, so replaying install.changes in reverse cannot reach them. After the replay and SetMachineChanges(previous), I sweep install.backupFolder through frame.Machine() and write one message with the count, "would remove" in a plan and "removed" otherwise. When the count is zero, nothing is written. I still need to check that the sweep goes through the plan's machine and so deletes nothing in a plan. The exit code still depends only on undo.Kept(). Tests should cover three things. On a machine with no key, a plan creates no key and returns the invalid-command-line exit. A bad key gives the install-failure exit. Leftover copies are counted and removed, and in a plan they are only reported.